Nothing checks what a player actually sees in full screen on a display that lacks the game's 1024×768 mode. The existing full-screen tests compare the game's own screenshots, so a wrong scale or off-centre letterbox could go unnoticed. I want an end-to-end test that runs the real game full screen on a larger X screen, reads back the screen's real pixels, and confirms the picture is scaled to fill the width with equal black bars above and below. The test files should also move to the project's current brace, indent and include-order style.

The end-to-end tests start the game through xvfb-run, using `UnderXvfb` with a chosen screen size. `RealWindowAndFullScreensUnderXvfb` then compares the PNG the game writes with `--shot` against the headless one. That proves the game draws the same frame everywhere. It does not prove that the frame reaches the X screen at the right size and place. The scaling and the bars come from `FitLetterbox` and the presentation step, after the point where the shot is taken, so they need their own check against pixels the server actually holds.

Xvfb can keep its framebuffer in a file when started with `-fbdir`, and that is the most direct way to read the screen. xvfb-run hides the server and blocks until the program exits, so I start Xvfb myself on a 1280×1024×24 screen. I pick a display number from 150 plus the pid modulo 400 and step past any existing `/tmp/.X<n>-lock`. I then poll for the socket under `/tmp/.X11-unix` for up to about ten seconds. This needs a way to start a program in the background and wait for it later. Run.h probably needs a start/wait pair next to `RunProgram`, and it should put the child's stderr somewhere I can print, such as a `.stderr` file in the test folder. That part still needs a look.

The game runs without `--frames`, so it keeps going until I stop it. I wait until its trace file has 150 lines, which means the level has been on screen for a while. Each time round I check with `waitpid(WNOHANG)` that it is still alive, and I give up after 3000 polls of 100 ms. I read the framebuffer while the game is still running, then send SIGTERM and reap both the game and Xvfb before any assertion on what the run produced. That way a failing check on what the run produced never leaves a server or a game running. `LIBGL_ALWAYS_SOFTWARE` and the null ALSOFT driver keep the run away from the machine's GPU and sound.

Reading the screen file means parsing XWD. The header fields are big-endian 32-bit words: header size is word 0, width 4, height 5, bits per pixel 11, bytes per line 12, and colour-map entries 19. The colour map takes 12 bytes per entry before the pixels start. I accept only 32-bit pixels and check that the file is long enough for every row before indexing. Each pixel stores blue first, so I swap the bytes into the RGB layout `TPicture` already uses for PNGs.

The expected geometry follows from 1280/1024 = 1.25. 768 × 1.25 gives 960 rows, which leaves 32 black rows above and 32 below. So the first non-black row should be exactly 32 and the last exactly 991. Across the width the picture spans the whole screen. I allow two pixels at each side, since the level's outermost columns may be black. The test should also assert that the game was still running, with its stderr as the message, and that the screen really is 1280×1024.

The rest is a formatting pass to match the other test and platform files: braces on the same line, access specifiers indented by two, `Run.h` sorted after the relative include, and long calls rewrapped to the narrower line limit. None of this changes behaviour. The new test needs `<csignal>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>`.